ParallelLines gives every batch a brand-new output string, reserved from the input size plus a guess per line. Each batch therefore touches fresh memory and pays page faults, which slows bulk output. IpLookups already avoids this with its own copy of the threading. We want ParallelLines to do the same, so that IpLookups can simply use it instead.

Right now each Worker task in ParallelLines builds its own std::string and reserves batch.bytes.size() plus eight bytes per line. writeFront takes that string, writes it, and throws it away, so every batch of up to kBatchLines lines starts in new memory. IpLookups carries its own copy of Worker and batching, with a spare-buffer pool kept under a mutex. I want to move that pool into ParallelLines so IpLookups can drop the copy. The pool is a vector of cleared strings guarded by m_spareMutex. writeFront pushes a written string back after clear(), which keeps its capacity. Workers pop one through takeSpare, and each Worker needs a reference to its owner to call it. Only when the pool is empty does takeSpare create a string, reserving kBatchLines * m_lineBytes. That needs a lineBytes hint, since ParallelLines doesn't know how long its lines are. The hint defaults to 64 in the constructor, and IpLookups can pass 160.

Spares are handed out from worker threads and returned from the writing thread, so the lock is needed. The workers must be torn down while the pool and mutex still exist. m_workers is declared after m_spare, so it is destroyed first. A test should check that the output order and bytes stay the same across many batches, including more batches than there are workers, and that finish still rethrows a failure from a worker thread.